When a component of a split set is a FIFO, the merge tool hangs forever waiting on it. When the component is a directory or a device, the tool tries to merge it as data. Any component that is not a regular file should instead be reported as a file that can't be opened, so the merge aborts cleanly instead of stalling or reading garbage.

Right now size_query opens the name with a plain O_RDONLY, fstats it and returns st_size. It never checks what kind of object the name is. On a FIFO with no writer, the open blocks. On a directory, the open succeeds and the fstat succeeds, so the tool goes on to treat it as a component. I'll add O_NONBLOCK to the open, guarded by #ifdef with a zero fallback, so a FIFO opens at once. Then after the fstat I'll reject anything that is not S_ISREG. I'll return open_failed for that rather than status_failed, so the caller prints the usual "can't open file" message and aborts.

The descriptor is already closed before the check, so nothing leaks. Tests should cover a directory and a FIFO at component 00 and at 01, and an unreadable component run as an unprivileged user. A component that shrinks between the size query and the stream open should also be checked. The test harness needs hooks to set these cases up.